Several source files define their own local helper for building a `db::FieldDef` from a name, type, optional size and sometimes a display label. These include the sow records table definitions, the code book table definition, the sample-data generator and the table model tests. The copies differ slightly: some set the display label and some do not. I want one shared way to build a field definition used everywhere, so the table layouts read the same across modules and a later change to field defaults only has to be made once. The tables this file defines must stay exactly as they are.

In this file an anonymous-namespace function `field(name, type, size = 0, label = {})` fills in a `db::FieldDef`. It sets `name`, `type`, `size` and `displayLabel` and returns it. The four table definitions here all build their field lists with it: the sow header table (SH.DB), the sow event table (SE.DB), the event title table (KtTitle.DB) and the track table (Track.DB). Only the track table passes labels, which are Thai column captions. The others pass a name, a type and sometimes a width. A helper with the same purpose exists in the code book module and the sample-data generator, where it does not set the label. The table model test has a copy too, and that one does set the label.

The real problem is duplication that has already drifted. Two of the copies take no label argument at all and two accept it. None of them is wrong on its own, but anyone adding a field attribute has to find every copy. A `db::makeField` with the same argument order, including the trailing label, is meant to be the single builder that all of these call sites use. In this file I bring it into the inner anonymous namespace with a using-declaration. That keeps every call site short and close to the old form, instead of spelling out `db::makeField` each time.

I could keep the local function and have it forward to the shared one. That would still leave a name here that means something slightly different from elsewhere, so it is cleaner to delete the local `field` outright and call `makeField` directly. The `index` helper beside it stays as it is: it is a one-line wrapper around aggregate initialisation, and consolidating it is a separate concern.

Edge cases come down to defaults. The local helper defaulted `size` to 0 and `label` to an empty string, and it left every other member of `FieldDef` at its default. The shared builder needs the same defaults and must set `displayLabel` from its fourth argument. Otherwise the track table loses its captions. Later code in the sow header definition mutates `def.fields[2].displayFormat` and `def.fields[5].displayFormat` by index. That only works if the field order and count stay identical, and a mechanical rename preserves them. The `using db::makeField;` sits in the first anonymous namespace near the top, while the table definitions live in a later one. Both are inside `farmdata`, and a using-declaration at namespace scope carries over to the reopened anonymous namespace, so the later functions see it.

Other places need the same treatment. The code book definitions drop their local `field` in favour of the shared builder. The generator's writer class probably becomes a reusable `TableWriter` at the same time. The table model test switches to `makeField` and a shared SQL fixture. Anything else that defines a private `field` helper for `FieldDef` still needs a look. The header that declares `makeField` must be reachable from this file; it is probably already included through the db headers this file uses, but I should confirm that.

For testing, the table definitions should compare equal before and after. That means checking the field names, types, sizes and display labels of each table, especially the track table's labels and the SH.DB date display formats at positions 2 and 5. A small direct test of `makeField` should check that the size and label defaults are 0 and empty, and that the label argument lands in `displayLabel`.